Remote function calls are brittle. Our wrapper assumes two things the box never promised: that an answer's cmd repeats the function number, and that the box fills the return block to exactly the size asked. Real answers that break either assumption get rejected or mistaken for a stale reply. After a call times out, the wrapper also asks the box for a return block of some other length than the caller wanted. Remote calls should accept any remote-function answer, and should always send the caller's own parameter and return sizes. Telling a late answer apart from the current one should not depend on bending the request.

Today rmt_function sets up its object with comm_obj_once, passing the request and answer codes with func_idx as both cmds. It then builds a match that requires the cmd to repeat and that the echo call get its text back, flagged COMM_MATCH_TAGGABLE. After a timeout, comm_distinct_len picks a content length no outstanding answer has. The wrapper writes that tagged length minus two into the return-size field instead of rtn_size, and sets expect_len and len_hint. So correctness rests on the box echoing the cmd and padding the block to the size asked, and the box is not held to either. When it answers with another cmd or a shorter block, the call fails or an answer is misattributed. The caller also does not always control what size actually goes on the wire.

The shared layer is moving to match on only what the box promises. The catalogue entry for comm_rmt_func drops to no match at all, and COMM_MATCH_TAGGABLE and the length fields of the ident go away. A late answer is probably handled there instead, by holding later requests that could be confused with an orphan until its answer arrives or its horizon passes. Given that, I stop tagging by length here rather than patching the trick. The wrapper calls the catalogue-driven comm_obj_once(cobj, comm_rmt_func), which needs catalogue.h. It writes param_size and rtn_size straight into the header, and keeps setting req.hdr.cmd to func_idx, since the request still names the function. The early size check against HDLC_MSG_DATA_SIZE stays as it is. With std::min gone, <algorithm> is no longer needed. The EEPROM read wrapper gets the same treatment in parallel.

Tests should pin down three things. An answer whose cmd differs from func_idx is accepted as this call's. The return size on the wire equals rtn_size, including on a call made right after one that timed out. Oversized parameter or return sizes are still refused before anything is sent. How the quarantine behaves around a timed-out remote call is worth a look in the shared layer's own tests.